The goal list's interface still offers a single-position delete and a backup-path accessor that nothing seems to need, and its comments no longer match what deleting does. Trim it to what callers actually use, so the interface stays honest and easier to maintain.

GoalList offers two ways to drop goals from the file. DeleteGoalFromFile(int) only forwards to DeleteGoalsFromFile({position}), so the list form covers it. backupPath() returns m_backupPath, described as the place the file is copied before it is rewritten. But writeGoals replaces the whole file in one step, and a failure leaves the old file as it was, so that copy probably no longer matters. I still need to check whether m_backupPath is used anywhere else before deciding whether the member goes too.

I'm dropping both members instead of keeping them as thin conveniences. Unused entry points invite callers to rely on behaviour nobody maintains. The note that Goals itself is not changed moves onto DeleteGoalsFromFile, where it now applies. Any caller of the single-position form has to switch to passing a one-item list. While I'm here, writeGoals moves onto the shared whole-file write helper, and its error text stays the same. A test should confirm that deleting a set of positions writes the remaining goals in one go and leaves Goals unchanged.